When an update is in progress and the user presses Ctrl-C, the warning that doing so leaves VYR in update mode always appears in English, even when the rest of the updater is translated. The warning should appear in the user's language like every other message, so that someone who does not read English understands the risk before pressing Ctrl-C again.

Today warn() writes a fixed English string literal to stderr with write(), from inside the signal handler. That works because write() is async-signal-safe, but it leaves the text outside translation. I cannot call the gettext lookup from the handler. It may allocate, take locks or read catalogues, and none of that is allowed in a signal context. So the lookup has to happen earlier. CInterruptGuard::arm() runs in normal context before the handlers are installed, and the locale is probably set up well before arming. That makes arm() the right place to format the translated text into a static buffer and record its length. warn() then only calls write() on that buffer.

I use a fixed 512-byte char array rather than a std::string, since the handler must touch nothing that could be reallocated. I keep the two sentences as separate msgids so the existing wording maps cleanly into the catalogue. snprintf can return a negative value, or a length larger than the buffer when a translation is long. I clamp the result to zero at the low end and to the buffer size minus one at the high end, so write() never reads past the terminator. A test should arm the guard under a translated locale, raise SIGINT once, and check that stderr contains the translated lines. It should also cover an overlong translation, where the output must be truncated cleanly.